The free functions in the listing code follow two naming styles. Some helpers are already lowerCamelCase, such as trimmedFromPointer and releaseTempSymbol, while others still start with a capital: the project readers (ReadProjectElements, ReadProjectSymbols, ReadProjectPadstacks), the description builders and fillers, SplitDescription, UsedInProject, FindInProject, ColumnFieldCount and host::TrimBlanks. The capitals make these functions look like types and make call sites hard to read. Free functions should use lowerCamelCase everywhere, in declarations, definitions, callers and tests. Behaviour must not change. Record fields and the ListingArrays member functions keep their current names.

This file reads the project database into ListingArrays. ReadProjectElements walks the device map and builds an ElementRecord from each device's name and description through ElementFromDescription. It takes FirstSymbol as the part of Symbol before the first comma, sets kStatusProject, ORs in kStatusUsedBit when UsedInProject reports the name as used, and appends the record only if IsListed says it is not there yet. ReadProjectSymbols does the same for symbols or packages depending on flag == 1. ReadProjectPadstacks resets the package list, calls ReadProjectSymbols with 1, finds each package again with FindInProject, and walks its padstack map. None of this logic needs to change. The only problem is that these free functions, and the helpers they call, start with a capital letter, while the file-local helpers in the anonymous namespace do not.

My plan is a plain rename: the first letter of each free function becomes lowercase. In this file that covers the three readers and the calls to elementFromDescription, symbolFromDescription, packageFromDescription, padstackFromDescription, usedInProject, findInProject and host::trimBlanks inside trimmedFromPointer. The description module renames splitDescription, the four from-description builders and the four fill functions in its header and its source. Inside fillElementFields it also switches to host::trimBlanks. The tests call elementFromDescription, symbolFromDescription, packageFromDescription, padstackFromDescription and columnFieldCount.

I could keep the old capitalized names as forwarding wrappers or aliases for a transition period. I don't want to, because it would leave both styles in place, which is exactly what this task should remove. These are internal functions, so a complete rename in one step that the compiler checks is cleaner. Any caller I miss fails to link or compile, so nothing can silently keep the old behaviour.

There are things to leave alone. The record data members (Name, Flags1, Symbol, FirstSymbol, Description2 and so on) stay capitalized because they are fields, not free functions. The ListingArrays members IsListed, Reset, ElementList, PackageList and PadstackList keep their current spelling here. The kernel calls such as D_ReadDevice, S_SymbolPadStackMap and OM_Delete are a different API and stay as they are. support::ProfileAccess::stringFromPointer is already lowerCamelCase. One edge case worth a look: a lowercase name can collide with a local variable or another function of the same spelling. usedInProject or findInProject, for example, might shadow or clash with something in scope. I need to check this in each translation unit, not assume it.

Besides the three files I know about, I still need to update the declarations of ReadProjectElements, ReadProjectSymbols and ReadProjectPadstacks in their header and every caller of those functions. The same goes for the declaration and definition of host::TrimBlanks and its other users, for UsedInProject, FindInProject and ColumnFieldCount, and probably for any documentation comments that name the old spellings. A project-wide search for each old identifier is the safest way to make sure nothing is left behind.

For tests, the existing description and listing tests are the right guard. Their expectations must stay exactly the same, with only the call names changed. That covers the package word and the ten element fields, the edge cases, the split at the separator for symbols, packages and padstacks, the exact matching in IsListed, and the twelve element columns. If all of these pass unchanged, the rename kept the behaviour, and a clean build shows that every call site was updated.